Interface messages are fixed Japanese strings, so the application can't be offered in another language. Messages, captions and error texts should appear in the interface's chosen language. The error log should keep a stable text no matter which language is shown.

In this file, UserText takes a raw UTF-16 string view and converts it to ANSI, and FileProblem prefixes a file-problem message with that text before the path and reason. Callers hand in fixed Japanese constants, so whatever message reaches the user is always Japanese. The rest of the project is moving message constants to a translatable text type, TUiText, with Translated giving the text in the interface's language. So these two helpers need to take TUiText and translate inside UserText. That keeps translation in one place rather than asking every caller to translate before passing the text in. It also makes the compiler reject a caller that still passes a plain literal.

Every caller of FileProblem and UserText now has to pass a TUiText constant. Anything built from a literal string needs a look. The error log elsewhere records the source text, but here the translated text goes into the thrown association error message. I'll keep that behaviour and check whether it should change. A test should confirm that FileProblem yields the translated prefix, then the path, then the reason in parentheses.